Qt's built-in dialogs, such as print, page set-up and file choosers, show up in English while the rest of the Inkstone application is in Chinese. Pressing Enter on a focused button does not press it, and message boxes look different from screen to screen. The startup branding error also uses a raw Qt box. All of this should feel consistent to a Chinese-speaking shop user.

Right now runInkstone sets the organization and application names and then goes straight to the shop folder. Nothing loads Qt's own Chinese translation, so QPrintDialog and similar dialogs stay in English. When branding fails to load, it calls QMessageBox::critical with "Inkstone" as the caption. Other screens do much the same with their own ad-hoc QMessageBox calls. I want application-wide behaviour set once, at startup, before any window exists. So I install the Qt Chinese texts and an Enter-presses-buttons filter from the widgets kit right after the names are set. If the translation file is missing, Qt's dialogs stay in English and nothing else fails.

The branding error should go through the shared ShowError box, with its "※※错误 :-)" caption, so that the QMessageBox include can be dropped here. It still has no parent and still returns 1. A test should check that startup still works without the translation file, and that Enter on a focused button activates it.